When the backup command of vemora-admin refuses a destination, such as the live database file itself or another path it will not write to, it exits with the same code as a real failure. Scripts cannot tell a bad argument from a broken backup. A refused destination should exit with the usage-error status instead.

Right now `backup` returns 1 in two cases. One is when `sameFile(destination, a.db)` finds that the destination is the live database. The other is when `file.backup(destination)` returns a refusal string. Neither case involves any I/O going wrong. The caller handed us a path we will not accept, which is the live file or probably things like its journal or the program's own files. That is an argument error, so it should use the exit code 2 that argument problems get. I'm keeping the messages printed to `err` unchanged and only switching both returns to 2, with a short comment explaining why.

One catch: `DatabaseFile::backup` returns `std::optional<QString>`, and I'm assuming every refusal it returns is a destination refusal. That needs checking. If it also reports genuine copy failures through the same optional, those should stay at 1. Any documentation or help text that lists exit codes needs updating as well. Tests should pin exit 2 when the destination is the database path itself, exit 2 for a refused path such as the journal, and exit 0 with the "backed up" line for a valid destination.